A gamepad stick and the touch-screen stick decide walking direction by two different rules: one thresholds each axis, the other rounds the angle to a sector table. Both should walk the same eight directions, each covering an eighth of the circle, however hard the stick is pushed.

Today the pad code compares the tilt's x and y against a fixed DIAGONAL of sin(22.5°) and then feeds signs to holdWalk. The touch code rounds atan2 to one of eight sectors, looks up bits in DIRECTIONS and diffs them against stickKeys. The fixed threshold is not scaled by how far the stick is pushed. So unless the tilt is always unit length, the pad's sectors probably shift with push strength and disagree with the touch stick's. I want one helper in the shared input file that takes a raw push (x, y) and sets A/D/W/S when that component exceeds sin(22.5°) times the push's length. That makes it a pure angle test. The pad stick, the d-pad rows (integer dx, dy cast to float) and the touch stick can all call it, and the sector table and the stickKeys bookkeeping can go.

The helper only ORs keys into held. That suits the pad, which adds up several rows. The touch side must clear held itself before each push, so a finger holds no other key. The dead zone check stays with the touch caller. Edge cases: a zero push holds nothing, since the comparisons are strict. A push exactly on the 22.5° line also holds only one axis. Tests should cover pushes just on each side of 22.5°, a pure diagonal, a zero push, and short and long pushes at the same angle giving the same keys.